The NMEA 0183 tables header mixes two jobs. Besides the 39 sentences, their fields and the lookups, it carries the automatic memory position of a rule, which works on the sentence editor's grid. So a pure data header depends on the grid model. The position logic belongs with the two editors of NMEA_0183_Set_Access.xml. It should read a rule's Position the same way the editor's checks judge that cell.

Today Get_Last_Position lives beside the tables. It walks up from the row above `row` to row 1, skips rows whose Enable box is unticked, and uses a private Dimension_Of to skip rows whose sentence or field is not one of the 39. It returns that row's Position, parsed with Parse_Int and falling back to 0, plus the field's Dimension. Set_Position adds 1 when the new field's Dimension is 1 or 3. Because of this, the map header includes the grid model. I also want the Index and Position checks expressed as column declarations (Whole(0, 1999) for Position) instead of the hand-written Check_Rule with its In_Range helper. The automatic position should then read Position through that declaration, so the number it builds on is the number the check judges.

I'll move both functions into the rules header next to the editor definitions and add <cstdint> there. The dimension lookup becomes public as Field_Dimension in the map header, which needs <optional> and no longer needs the grid model. The nmea0183 column enum stays where it is. Any caller that reached Set_Position through the map header probably needs the rules header now, so that still needs a look. Tests should pin down several cases: 0 for row 1, unticked and unknown-field rows being skipped, and a blank Position counting as 0. They should also cover the +1 for Dimension 1 or 3 only, and Position being read as its declaration reads it.